When playback stays paused for a while, the media library gives its video output up. The video surface then goes to the empty grey background and the paused frame disappears. The paused picture should stay on screen, looking the same as the library drew it, until playback resumes or the user seeks.

Today CVideoStatic::paintEvent fills the widget with m_brush, the dark grey. When m_busyPicture is 1 it also paints the scan counter on top. Once the library releases its output during a long pause, nothing draws there except that grey fill. The controller will report a still image path, and the dialog will turn that path into a QImage for the surface. So the widget needs a ShowStill entry point and a way to paint the image. An empty image clears it. I match libvlc's own layout so the frame does not jump when the output is handed over. That means scaling with KeepAspectRatio, centring the result, and filling the rest with black.

Smooth scaling on every repaint would be wasteful, so I cache m_scaledStill. I rebuild it only when the fitted size changes, and reset it in ShowStill. The busy counter keeps priority, so the still is skipped when m_busyPicture is 1. The test should grab the surface before and after the release and check that the mean difference is small. It should also check that many colours are shown and that IsStillShown reports true.